When the quarter header is saved with heights enabled, the HeightSystem element in the metric information is always written as "Baltic77", whatever height system the user picked. The file should record the selected height system so that the saved metadata matches the data.

Right now writeMetricSystems writes the coordinate system from values.coordinateCode. When heights is set, it puts a hard-coded "Baltic77" into //InfoPart/MetricInfo/HeightSystem. QuarterHeaderValues already has a heightSystem field, and its comment says it holds the height system's code. That field is never used here, so any choice other than Baltic is silently lost on save. I'll write the element from values.heightSystem instead. I'll map it through the HeightSystem model with HeightSystem::elementOf, which means including model/HeightSystem.h. The other option is to write the raw string straight in, but a helper keeps the code-to-element mapping in one place, the same way the coordinate branch derives its element. I'll also tighten the field comment so it says it stores the IN4 code.

I still need to check how elementOf handles an empty or unknown code. Older documents may have no stored height system, and an empty element would be a regression. That path should probably fall back to Baltic77. The MeasurementUnit handling stays the same. A test should save with heights enabled for each supported system and check the HeightSystem text. It should also check that nothing is written when heights is off, and what an empty heightSystem produces.